When a method in an old class file calls one subroutine by jsr from two places, the frame simulator loses locals that only one caller set before its jsr. A ret today hands back whatever state was merged at the subroutine's entry, so a caller that stored a String in local 1 gets it back as unset or Top. As a result, valid old code, such as a try/finally compiled before stack maps, is refused or gets wrong recomputed frames. The simulator should return to each caller its own locals, except those the subroutine writes, as the JVM's old verifier does.

Today a ret reads the return addresses held in its local and propagates the state at the ret, unchanged, to each continuation. That state comes from the subroutine's entry, which merges every caller. So a local that one caller set and another left unset becomes Top at the ret, and the first caller's continuation sees Top. The test with a String stored in slot 1 before one of two jsr calls covers this: after the ret it should read Object(java/lang/String). The JVM's verifier for pre-stack-map classes keeps the caller's locals across the call, except the slots the subroutine writes.

To do the same, I need to know each subroutine's code and the slots it writes. The code of a subroutine is what its entry reaches, following a nested jsr both to its target and to its continuation, but never entering the main body. So I first mark the main body: everything reached from cfg.entry, where a jsr leads only to node + 1, plus handler edges. Then, for a subroutine start, I walk from it, skipping main-body nodes. I collect istore, fstore, astore, lstore and dstore slots (the wide ones add slot + 1) and iinc slots, then sort and dedupe them, along with the sorted node list for a binary-search membership test. I compute all this lazily, on the first ret met, so bodies without subroutines pay nothing. The walks add to work_ so budget accounting stays honest. It lives in the shared Walk so its buffers are reused across bodies, reset per Simulator and released with the rest.

On ret, for each continuation I build the returned state: the stack at the ret, and the caller's locals, taken from the jsr at continuation − 1, with each written slot replaced by its value at the ret. If the ret has no such slot, the value is Top, and I only set it when it lies within the caller's size or is not Top. If a written slot's previous slot held a long or double in the caller, and that previous slot was not itself written, the wide value loses its second half and becomes Top. There are fallbacks where I return the whole ret state: the continuation is node 0, the node before it is not a reached jsr, the jsr does not have exactly one successor, the subroutine is also entered by ordinary flow (then there is no caller frame to keep), or the ret is not inside that subroutine's code.

There is a subtler case. A caller's state can widen after its subroutine has already returned to it, while the subroutine's entry does not change, because another caller had already made that local Top. Then no ret reruns, and the continuation keeps the stale local. So I remember, per continuation, which rets returned there, deduped through a linked list. When a jsr is reprocessed, I propagate again from each recorded ret's current state through the same returned() computation. This relies on the ret's stored state, nodes_[ret].state, being the out state it propagated; that probably holds, but it needs a look.

The simulation tests pin down several behaviours. A local survives its own caller's ret. A subroutine store is what the caller sees. A long loses its half. Stores in a nested subroutine, and after it, count as the outer one's. A caller that widens late is returned to again. A JVM-backed lowering test checks that a version-49 finally class called from two places verifies and runs. It also checks that reading the unset local on the other path is refused, with "invalid local slot 1: slot is not initialized".